The sample RTCM recording generator can only produce one fixed set of observation messages: MSM7 for GPS, GLONASS, Galileo and BeiDou. It also sends broadcast ephemerides only for GPS and Galileo. That leaves no way to build a test recording from legacy GPS/GLONASS observation messages (1003/1004, 1011/1012), other MSM levels, or GLONASS ephemerides. As a result, the converter's legacy path and GLONASS navigation go untested. Tests should be able to choose which observation messages each epoch carries, and in what order, and to ask for GLONASS ephemerides as well. Today's default output must stay exactly as it is.

At present, `Frames` steps through a fixed `messages` table of `RSignals` each epoch and builds one MSM per entry. The entry sets `Number`, and `Multiple` comes from `m.System != BDS`, so BeiDou being last is hard-coded as the end of the epoch. Every 300 epochs the satellite loop pushes `Ephemeris` for GPS and Galileo satellites only. GLONASS satellites are simulated, channels included, but no 1020 ever describes them. Nothing in this file can produce 1003/1004/1011/1012 either. So a converter test that wants legacy input, or GLONASS navigation, has nothing to work with.

I'll drive the epoch from the list of requested message numbers in the options, which is more flexible than a switch per system. Anything below 1070 goes to a new legacy builder. For MSM numbers, I look up the `messages` entry whose `Number / 10` matches, so 1074 reuses the 107x signal set but is encoded under the requested number. A request with no matching entry is skipped. The multiple-message bit, and the synchronous flag for legacy messages, becomes "not the last message of the epoch". That follows the request order and no longer depends on BDS. The default list is 1077, 1087, 1097, 1127, with BeiDou last, so the default recording comes out as before.

The legacy builder treats numbers from 1009 up as GLONASS. Those take `GloTodField` for the epoch and the rest take `TowField`. It keeps only satellites of the matching system, never Galileo or BeiDou, at 10° elevation or above. It reuses the MSM model: `Look` for range, an elevation-dependent delay added to code and subtracted from phase, with 1.6 times the delay on L2. Phase also carries an offset of 1000 wavelengths per `Id + 1`, using `GloL1`/`GloL2` for the FDMA channels. The L2 code indicator is 3 for GPS and 1 for GLONASS. For 1003 and 1011, `NoAmbiguity` is set, since those messages carry neither the millisecond ambiguity nor C/N0. The converter then has to recover whole milliseconds from the orbits.

The GLONASS ephemeris is built in Moscow time, which is GPS time minus the leap seconds plus three hours. I round to the nearest quarter hour to get tb and convert back to GPS time to evaluate the orbit. The model gives positions only, so velocity comes from a central difference over ±0.5 s. Position is scaled in km at 2⁻¹¹ and velocity in km/s at 2⁻²⁰. I put tk a minute before tb, packed as hours and minutes. The channel goes out as `Channel + 7`. These frames go in the same 300-epoch slot as the others, but only when the new option asks for them, so existing recordings stay unchanged. The ephemeris loop body now needs braces, and `std::find_if` needs `<algorithm>` and `<iterator>`.

The options struct has to gain the message list and the GLONASS-ephemeris flag. The encoder side probably already offers `RLegacyIn`, `EncodeLegacy`, `RGloEphIn` and `EncodeGloEph`, but that needs a look. I also need to check that `Scaled` rounds the way the 1020 fields expect.

The test that matters converts a 60-epoch recording holding only 1003 and 1011, plus GLONASS ephemerides, to RINEX 3.04. It should pin down 60 epochs for both G and R, and headers of C1C L1C C2W L2W for GPS and C1C L1C C2P L2P for GLONASS. That shows the ambiguity was resolved and that no strength observable was made up. Existing tests on the default recording keep guarding the unchanged MSM7 output.